File > Report and Screen > Report stay greyed out in the main dialog, even though the structure report and the screen report are both written and ready. The menu only enables Report when the kind's editor actions carry a report command, and nothing supplies one. Both items should be enabled out of the box and run the built-in reports. An editor installed later should be able to bring its own report command. If it brings none, or is removed again, the built-in report must stay, so the menu item never silently goes dead.

Today each editor kind's row in the kind table holds its actions: StructureEditorActions() for the file structure and ScreenEditorActions() for screens. Neither fills in a report hook. The main menu probably enables an item from whether the matching hook is set, which is why the menu test expects 32774 (File > Report) and 32780 (Screen > Report) to be disabled. The old comment says the reports were still to come. They now exist in the reports module as structure and screen report commands, which take the designer slot and, for screens, the screen number. So what is missing is only the wiring.

I want the report hook to live in the kind's own actions, not in a special case in menu building. Then enabling and dispatch both go through the same hook, and an installed editor can replace it. The catch is InstallKindEditor. It replaces a row's actions wholesale and only falls back to the defaults for load and startNew. Without more work, installing any screen editor would drop the report, and so would removing one by installing empty hooks. So the report needs the same fallback, and DefaultActions for the screen kind has to include the built-in report. In the designer's table file I'll add two small wrappers that call into the reports with the right slot and screen number. I'll also add a helper that returns a copy of a kind's actions with a report set, and use it for the structure and screen rows and for the screen defaults.

For edge cases, an editor without a report keeps the built-in one. An editor with its own report has it stored as given. The fallback must not override a non-null hook. Installing empty KindEditorHooks must leave a non-null report behind. The screen editor entry itself (item 0 of the Screen menu) is disabled before any editor is installed, enabled once one is installed, and disabled again after removal. The report's presence must not leak into that state. Whether other kinds need a default report too is a separate question, and I leave it alone here.

Other places need updating as well. The designer file needs the report commands header. The Qt designer test currently asserts "no structure report yet" on 32774 and should now expect File > Report enabled.

In this test file, the big menu table flips {0,3} and {1,3} to enabled, and the comment changes to say that the screen editor is the program's to install while Screen > Report works on what is loaded. I'll rewrite AnInstalledEditorEnablesItsMenu around the screen kind, since that is where the default fallback matters.

The rewritten test should check, in order:
1. The screen entry starts disabled.
2. Installing hooks with shown and write enables it and keeps Screen > Report enabled.
3. Installing hooks with their own report yields exactly that pointer from KindEditor(kScreen).report.
4. Reinstalling empty hooks leaves a non-null report but disables the screen entry again.

Comparing the function pointer directly is the clearest way to pin down that an editor's own report wins over the built-in one.